The test suites each carry their own copies of small file helpers: reading a file's bytes, writing bytes, and copying a supplied data file out of the source tree's data folder. These copies differ slightly from one another. One shared set should replace them, so fixtures behave the same and new tests need not repeat the code.

In this log fixture, WriteFile asserts on io::WriteFileAtomic and names the path on failure. A static ReadBytes uses EXPECT_TRUE on io::ReadFile and returns the bytes. WriteLog and ReadLog sit on top of these two. The other suites do the same job in their own ways. Some read through std::ifstream with istreambuf_iterator, one through rdbuf into an ostringstream. Some write with a bare ofstream. Several copy county2.txt or other data files by spelling out KEYSTONE_SOURCE_DIR/"data" by hand. Only some of these copies report a failed read or write.

I'll put ReadBytes, WriteBytes, SuppliedData and CopySupplied in one shared test-support header in ks::testing. This fixture already lives in that namespace, so it can call the helpers unqualified. I'll keep WriteFile and WriteLog as thin forwarders so existing tests don't change, and drop the local ReadBytes, since ReadLog can call the shared one directly. Whether the shared helpers report failures the way these local ones do still needs a look. Tests that write a log and read it back should still see the same bytes.